Loading a string into a tag document does not copy the whole string before parsing. The text is copied in blocks while the parse runs, and the caller's characters stay in use until it finishes. This ties correctness to where those characters live and to the parse reading to the end, and it needs special rules for text inside the document's own result log. I want the whole text inside the document before indexing begins, with the same parse results.

Today `loadText` sorts its input into three cases. Text lying in `resultLog_` is copied into a fresh string. Text lying in `text_` is assigned in place. Any other text is kept only as the view `pendingText_`, after `text_` is cleared and reserved. `parseDocument` then attaches a `CopyAhead` refill that appends up to 16384 characters at a time just ahead of the scanner. `indexText` appends any remainder afterwards. Whether the parser may share `text_` depends on a capacity check against the pending size. This is a lot of coupling for a cache benefit: the scanner runs in refill mode for an ordinary string, `reserveForText` has to add the pending length, and the view has to stay valid through the whole parse.

I will copy the text up front instead. One aliasing case remains. If the text lies anywhere in `text_`'s storage (the bound still runs to capacity plus one), `assign` handles it. Otherwise I clear, reserve, advise huge pages and assign. That also covers text in the result log, because `resultLog_` is cleared only after the copy. With the whole text in place, `pendingText_` and `CopyAhead` go away. `reserveForText` uses `text_.size()`, and sharing depends only on not being in file mode. The header comment on `loadText` changes to match. Tests should cover a string longer than one 16384-character block, reloading the document's own text, reloading text taken from its result log, and an empty string, and each should give the same elements as before.